On Linux, using Browse in the Rule Editor for a path rule puts the Linux path of the chosen file into the value box, for example a mount-point path. Path rules must name files as the Windows workstations see them. Browse on Linux should give the Windows path of a file on a mounted Windows volume, and refuse other files with a reason.

Today CRuleDlg::OnBrowse copies the file dialog's path straight into m_valueText when the rule type is a path rule. On Windows that is right. On Linux it gives a path the workstations can never match. I am adding a private TakeChosenPath that returns whether a path was taken. On Windows it still assigns the path directly. On Linux it hands the path to WindowsPathOfChosenFile along with the dialog's volume roots, and that helper works out the volume, the drive letter and the Windows path. When the helper gives nothing, OnBrowse returns before LoadControls and before the type is fixed, the same as after a cancelled Browse. That happens when the file is not on a Windows volume or when the drive question is cancelled.

The helper reads the mounted volumes, so a real system would make tests fragile. I am giving the dialog a WindowsVolumeRoots member with a SetWindowsVolumeRoots setter, both built only on non-Windows. The existing test that expects Browse to put the file's path in the box becomes Windows-only. Probably the Linux behaviour belongs in its own tests, which should pin down three things: refusing files on Linux file systems, prompting for the drive and remembering the answer, and the %ProgramFiles%-style forms on drive C:.